A resume copy can only start from the first time the dry run reaches the chosen line. When that line sits in a loop or a subroutine, the user cannot pick a later pass, and a long run can record without limit. Copies should also keep a blank and Z zero typed into the program's own comments, so they give the same below-table warnings. Clicking a block or its labels should make that line current for the toolpath and the copy. The subroutine notice should stay short however deep the calls go, and a long dry run should be cancellable.

Today `resumecopy::fromTrace` takes the program, a trace and a line, and reads `trace.watched` as a single optional state: the machine as it stood the first time the run reached the line. `fromTrace` reports an error when nothing was watched. So for a line in the Loop program, the copy always restarts at pass one. The window tries to make up for this by asking the user before copying from inside a loop. That question is a warning, not a choice. The user cannot resume at the third pass, which is usually what a broken-off job needs.

I want the trace to keep a list of states for the watched line, each tagged with its `pass`, plus a `watchedTimes` count of every time the line was reached. `fromTrace` and `build` should then take the index of the pass. An index past the recorded ones gives an error saying that pass is not recorded. In the window, a line reached more than once brings up a list (`lstResumePass`) with the first pass as the default. A line reached once brings up no dialog. The question about the loop goes away, because the chosen pass answers it. The question before copying from inside a subroutine stays, but it has to name only a few lines. With `Recursion`, 900 calls deep, it should say something like "899 calls deep" and stay under 600 characters rather than list every pending RETURN.

Recording every pass cannot be unbounded. A 5,000-pass loop, or a recursion carrying its return stack at each depth, would hold a huge number of variables. So I would count every time but record only the first ones, kept within limits on both the number of states and the total number of variables plus return entries. The test `watchedTimesAreBounded` should pin this down. `watchedTimes` equals 5000 and 900. The recorded list is non-empty and within both limits. The last recorded state's `pass` equals the list's size, so the recorded passes are exactly the first ones.

The existing test that checks positions from every line becomes a loop over every recorded pass. For each pass it checks that the copy's segments after its set-up lines equal the original's from that pass on. The `reached` counts become sums of passes, and asking for the pass just past the end must fail. I also want the copy to run against the same blank. `BelowTable` types its blank size and Z zero into comment lines rather than a header, and it cuts into the table. The copy's `setup` (blankX, thickness, zeroOnTable) must match the original's. For that program, the warnings from the chosen line on, mapped back through `sourceLine`, must be the same. Probably the copy has to carry those comment lines along.

Separately, the current line should follow a press. `PanelView::pointerPressed` should find the block under the pointer: its shape, a RETURN block that normally takes no press, or its text and comment labels. It should then make that row current in the model, so the toolpath highlight and the resume copy use it, after the keyboard has moved elsewhere. The test presses on a shape, on text, with the right button and on a RETURN line, and drags past the next line. It then checks `currentRow`, the toolpath view's `currentLine`, and the "from its line" text in the written copy.

Finally, choosing a pass may need a dry run with a large step limit. The progress box (`frmRunProgress`) needs a working Cancel (`cmdCancelRun`). With an endless loop and the maximum step limit set, pressing it must stop the run and leave nothing asked. The window test now sets the row through `setCurrentRow` instead of selecting a block. The file-writing helper moves into `putProgram` so the new tests can share it.